An activity tally can only be finished on its own today. To show activity that counts uploads from a second tally as well (for example, a tally still being built alongside a settled one), one tally has to be merged into the other first. That changes the tally, and it may still be needed afterwards. The wanted result is an Activity that combines both tallies while leaving each tally unchanged.

Right now ActivityTally::finish() walks hours_, copies undated_, and turns each entry of days_ into a DayActivity, then sorts by date. The only way to fold another tally in is append(), which mutates this tally and clears last_. That is wrong when the caller wants a combined view but must keep both tallies as they are, probably because more uploads keep arriving. So I give finish an optional pointer, defaulting to null, so that existing callers keep their current meaning.

For each hour I copy the Count, add the other tally's hour, and finish the copy. undated goes through checkedAdd so that overflow is caught the same way as elsewhere. For days, a day that exists in both tallies gets a summed count. A day that exists only in the other tally is appended afterwards. The existing sort still puts everything in date order. I reserve enough room for both day maps in the worst case. A test should show that a day present in both tallies is counted once with the summed value, that days present in only one tally appear in date order, that hours and undated add up, and that both tallies are unchanged afterwards.